The help file has no section for one of the application's windows, so help for that window has nowhere to land. The help HTML needs a section for it with id "topic11", and the topics test should require that section.

The test EveryWindowTopicHasItsSection loads the help HTML and collects every id attribute with a regex. It then checks that each of a fixed list of window topics appears among those ids. The list is topic23, topic24, topic25, topic26, topic10 and topic9. It also checks that every in-page href="#..." link points to an existing id. "topic11" is not in the list, so a window that probably opens help at topic11 is not covered. If that section is missing, nothing fails.

I will add "topic11" to the list next to topic10 and write the matching section in the help file. I should also check whether the code that opens help for this window really uses topic11. If the new section has links to other sections, those targets must exist, or the link check will fail. The test should now pin down that topic11 appears among the ids. That catches a missing section, though not a copy-pasted duplicate id, since the ids are collected into a std::set.